The simulated device handles OUTCOPY, DELETE and COPY, but it does not understand the device's drive-to-drive copy, "INCOPY". That command takes a source name, a source drive, a target name and a target drive. Tests that exercise a copy on the device itself have nothing to run against. The simulator should copy the file byte for byte and send no answer. It should treat a missing file, an empty target name, or a target name the target drive already holds as a protocol error.

The file commands are registered through addFileCommands, which today adds outCopy, deleteFile and copy(timing). Each one is a Command with a name, an argument count and a handler on the Session. INCOPY fits that same shape with four arguments. The helpers the others probably use should serve it too: presentDrive resolves both drives, fileIndex looks up the source name, and DeviceDrive::addFile stores the result. INCOPY needs no timing parameter because it has no quiet-gap payload and no answer. Its knobs therefore do not matter the way COPY's do. A missing drive is already reported by presentDrive, so the handler can simply return in that case. The remaining errors are reported through s.error. I check the target name against the target drive, which may be the same drive as the source, so copying PROG.BAS to PROG.COP on S1 works. I copy the bytes before calling addFile, in case the source and target drive are the same. The header comment listing the commands and their protocol errors also has to describe INCOPY.

The test should check several things. The copy arrives with binary content intact, including the zero byte, 0xff and CR LF. A copy to a second present drive works. Nothing at all is read back afterwards. Finally, three bad requests (missing file, empty target, a name already held) produce exactly three protocol errors.